The engine's option handling is too trusting. A "setoption" for LimitDepth, BookDepth or MultiPVWidth stores any integer, even one outside the range the engine announces, and an unparsable value still causes the option file to be rewritten. File names lose everything after the first blank, and the GUI's "<empty>" placeholder is stored literally. Unknown option names are silently accepted. A bad value in the option file is taken as it is. The engine also fails when the home directory cannot be inspected, and another engine sharing that home can read a half-written file. Refused values should be reported and never stored.

Today `setOption` and `readOptionFile` share `readIntegerOption`. It reads an `int32_t` with `>>` and assigns it only if the read succeeds, with no bounds check. So "LimitDepth value 20" or "BookDepth value -5" is stored and persisted. "LimitDepth value deep" leaves the old value in place, yet `writeOptionFile` still runs afterwards. `readWord` takes a single token, so "CSAFile my games.csa" keeps only "my". Any name not matched falls into `readIntegerOption`, which returns false, and the file is still rewritten. `configFilePath()` is called bare, so if it throws, the exception escapes. The file is truncated and written in place.

I'll turn the three spin options into a small table: the name, a pointer to the `OptionValues` member, and min/max bounds of 4–10, 0–100 and 0–1000. This keeps each name and its range in one place instead of an if-chain that repeats them. The ranges have to match what the handshake announces. That lives elsewhere, so I still need to check it agrees. A value is accepted only if the whole text is one decimal number inside the range. I parse into `long long` and require the stream to reach eof after trailing whitespace. That means "5x" and "5 6" fail, and "99999999999" is parsed and then rejected by the range check rather than silently overflowing an `int32_t`.

The two paths behave differently on purpose. Through `setoption`, the rest of the line is the value, so "5 6" is refused with an info string: `option NAME refused: "TEXT" is not a number from MIN to MAX`. After a refusal I return early so the file is not rewritten. Through the option file, I keep the old tolerance of reading one word and ignoring anything after the number. An out-of-range or non-numeric entry now goes to `writeError` and leaves the current value alone. Unknown names in `setoption` get "info string option NAME unknown" and return without writing. Unknown lines in the file are still skipped quietly.

For CSAFile and InputLogFile, the value becomes the trimmed rest of the line, with "<empty>" mapped to the empty string. The GUI sends that placeholder for a text option whose default is empty. In the file, an empty value keeps the current name, because the writer leaves the value out when it is empty. Through `setoption`, an empty value clears the name.

Resolving the path goes through a helper that catches `std::exception` and returns nothing. Reading then does nothing, and writing is skipped, rather than the engine failing. For writing, I create a sibling file named with ".tmp" plus `getpid()` and `std::rename` it over the real path. Another engine sharing the home sees either the old file or the new one, and the pid keeps two writers from sharing a temporary file. If the stream fails or the rename fails, I remove the temporary file and report "cannot write the option file PATH" as before. This needs `<unistd.h>`, `<cstdio>` and `<optional>`.

The tests need to pin down several things:
- Boundary values that are accepted: 4 and 10 for LimitDepth, 0 for BookDepth, 1000 for MultiPVWidth.
- Values just outside the range: 3, 20, -5, 1001.
- Non-numeric and trailing text: "deep", "5x", "5 6".
- The overflow case, and a missing value, which is refused with an empty quoted text.
- In each refused case, the exact info line appears and no option file is written.
- File names with blanks are kept whole, and "<empty>" clears the name.

The existing test struct gains an expected-answer field for this. It would also be worth covering unknown option names and a bad entry in a pre-existing option file.